The invitation mail that goes to a friend says nothing about the server's certificate. When the friend's program shows a certificate to check, there is nothing in the mail to compare it against. The invitation should state the server certificate's fingerprint whenever one is known.

The mail page class pulls the invitation's parts through callbacks: `link_`, `password_` and `webLink_`. The web link is held as a function so it is read fresh and can be empty when web access is off. `ComposeInvitationBody` builds the thirteen lines from sender, link, password and an optional web link. It has no way to carry a fingerprint, so the mail never mentions the certificate. I extend the composer with an optional fingerprint. When it is non-empty, the fingerprint sentence goes in right after the link's sentence. The web-link line stays tied to index 1, which now has to be an index loop rather than an address comparison.

In the mail page I add a `fingerprint_` callback set through `SetFingerprint`, following the same pattern as `SetWebLink`. The certificate can change, so the page should read the fingerprint each time it is shown rather than cache it. An empty result leaves the line out. The caller probably computes the fingerprint from the certificate stored next to the settings, which is why the settings class exposes `Folder()`. That wiring, and the spot where the page passes the callback's result into `ComposeInvitationBody`, still need checking. Tests should pin down several things. An empty fingerprint keeps the body unchanged. A non-empty one inserts the sentence and a blank line after the link sentence. With both a fingerprint and a web link, the web-link line stays directly under the link's sentence.